When the dialog face colour is dark, for example under a high-contrast or dark desktop scheme, the formula pictures in the calculator dialogs (wind chill, steam and water Cv, transmitter velocity, air velocity, velocity pressure) draw black on the dark face and cannot be read. They should stay readable on any face colour, ideally drawn in the same colour the dialog uses for its own text. The flow coefficient chart is different. It is drawn black on white paper, so it is already readable and should keep looking exactly as it does now.

Today draw_sprite clears the control to its face colour and then draws two pictures from resources. The AND bitmap goes on with a source-and-dest raster op and the OR bitmap with a source-or-dest op. The comment above sprite_table explains the layout. In the formula pairs the AND bitmap holds the drawing and the OR bitmap is black, so whatever the AND bitmap leaves dark is black over the face colour. On a light grey face that reads fine. On a dark face, black ink sits on near-black and the formula disappears. The chart pair is arranged the other way, so it puts its own white paper down and shows black on it regardless of face.

So the fix has to depend on two things: how dark the face is, and which kind of pair is being drawn. The table already lists every pair, so I'll record on each entry whether it lands on the face or on paper. This is better than inferring it from the bitmap ids or from comparing picture contents. It also keeps the difference visible next to the existing comment. draw_sprite receives the control window and the two bitmap ids, not the control id, so the lookup matches on the or/and pair. An unknown pair falls back to the existing AND/OR drawing, which is what happens today.

For "dark" I'll use HSL lightness: the mean of the largest and smallest channel compared against the middle. That becomes max plus min below 255, so mid-grey (128,128,128) counts as light, and it avoids any division. I'm assuming Colour packs red in bits 16–23, green in 8–15 and blue in 0–7. That packing needs checking against its definition, because a swapped order would not change the max/min result but would matter elsewhere.

When the face is dark and the pair sits on the face, I don't draw the black OR picture at all. I draw only the AND picture's ink, in the control's text colour, through pict_DrawInk. That gives the formula the same contrast the dialog's labels already get. I still need to confirm that pict_DrawInk exists in the platform services, or add it, and that it paints the drawing's pixels in the given colour and leaves the rest of the face untouched. Attr::text_colour also has to be available through win_GetAttrVal for these controls. The chart always keeps the old path, and so does every pair on a light face, so nothing changes there.

A test should cover the dark() boundary on both sides: (127,127,127) counts as dark, (128,128,128) does not, and a saturated colour like pure blue does not count as dark because its max and min sum to 255. It should also check that each face entry in the table is routed to the ink drawing on a dark face and the old path on a light one. The paper chart and an unlisted pair should always take the old path.